Searching names with --find fails for short fragments in non-Latin scripts. The trigram index cannot answer a query of one or two characters, and such queries are common in Chinese or Japanese names. Short non-ASCII fragments should be found quickly. Users also want whole-name patterns, where `*` matches any run of characters and `?` matches one.

Today the name text helpers offer folding and code-point counting, and the library matches names through an FTS5 trigram table. That table has nothing for fragments under three characters. I want a small index of folded names that holds each non-ASCII character and each adjacent pair where at least one character is non-ASCII. A pair never spans a space or a tab. I leave out ASCII-only grams: they would more than double the size of a row, and a scan handles those queries well enough. Single characters and pairs share one integer key space, with a pair's first code point shifted above every code point. Lookup needs a matching key function that returns nullopt for any fragment the index does not cover.

Existing libraries need a schema step that creates the table and fills it from stored names. For globs I need to detect them, match the whole folded name by greedy backtracking on the last star, and split out literal runs to narrow candidates, probably. Tests should pin down keys, deduplication, the gap rule, glob edge cases such as a trailing `*`, empty input and `?`, and the migration fill.